Tests can only intercept modal dialogs by having them handed over in place of a modal loop, so no test exercises a dialog's real modal loop the way a user meets it. Tests need a way to act on the next modal dialog from inside its real loop, and a dialog the test leaves open must still close, so that no test hangs.

Today AoExibirModal stores a callback in g_modal and installs a manipulator through Janelas::DefinirManipuladorModal. The dialog is passed to it instead of entering a modal loop, and with no callback it simply stays shown. That suits many tests, but it skips the real exec path, so event-loop behaviour and what happens after the loop returns go untested. I want a second helper, NoDialogo. It clears the manipulator with nullptr so dialogs run their real loop again. It starts a QTimer parented to qApp that fires every 5 ms and polls QApplication::activeModalWidget. Polling is needed because once exec starts, the test code does not run again until the loop ends, and a timer fires from inside that nested loop, just as a user's clicks would.

Edge cases. The timer must wait until the widget is a visible QDialog, then stop itself and deleteLater, so f runs only once. Because f may close or delete the dialog, I hold the dialog in a QPointer. Afterwards I reject the dialog only if it is still visible and still the active modal widget, which keeps a test from waiting for ever. The header needs a forward declaration of QDialog and a comment saying the real loop stays in force until the next Sessao. A test should check that f runs inside the loop, and that a dialog f leaves open ends up rejected.